Today a Ctrl+C or a termination signal does not stop an export that is in progress the way pressing 停止 does. A run the results folder shows as unfinished is also never offered for continuing at startup. The program should stop a run cleanly on a signal and then quit, without the question a normal close asks. At startup it should first offer to continue an unfinished run, and only after that show any startup error or notice about saved settings.

Right now main() shows the window and then immediately shows the startup error box, or the notice about saved settings, before entering the event loop. Nothing listens for process signals. The window gains two things that main uses. One is QuitNow, which marks that the close question is already answered and closes, so closeEvent stops the exporter without asking. The other is OfferUnfinishedRun, which offers the results folder's unfinished run and calls a continuation once that is settled. In main I create a StopSignals object from the platform layer and connect its stopRequested to MainWindow::QuitNow. A signal then behaves like 停止 followed by a close: the run stops, and it probably leaves its resume point, as the window tests expect. The existing error and saved boxes move inside the continuation passed to OfferUnfinishedRun, so they never compete with the resume offer.

StopSignals has to outlive exec(), so it lives on main's stack, like window and startup, which the lambda captures by reference. That is safe because exec() returns before they go out of scope. The window tests already check that QuitNow stops a run without a box. Still to check: that a signal arriving while the resume offer is open still quits, and that the startup boxes appear exactly once after the offer is settled.